Errors from the packaging standards (a bad version, specifier, marker or requirement, or an undefined environment name or comparison) should always reach Python as the matching tolve.config exception type. Today that only holds once tolve.config has been imported. The command line parses requirements too, and an error met there before anything imports tolve.config does not arrive as, say, tolve.config.InvalidRequirement. Callers and tests that catch those types miss it. The type, its base (ValueError, or KeyError for an undefined name) and the familiar "Invalid version: '…'" message should be the same whichever path hits the error first.

Right now the exception types are made inside bind_pep440 and bind_pep508 with py::register_exception, and each call installs its own translator as a side effect. The version and specifier types also get a custom translator, translate_invalid_text, which quotes the rejected text the way Python would. The types it raises are held through raw pointers set at bind time. This file has the general translate, installed by register_error_translators, and it handles the core's file, OS and assertion errors. So a pep error only becomes its proper Python type if the tolve.config bindings have already run. When the command line parses a requirement first, none of those translators exist yet, and the error falls to whatever the general translator does with it. That is the bug: the type depends on import order.

I want one translator that owns every mapping and can always produce the right type. I'll add catch clauses for the six pep errors at the top of translate, before FileNotFound, OsError and the rest. pybind11 tries translators in reverse registration order, and spreading mappings across several registrations made their precedence depend on which module registered last. With a single try/catch the order is just the order of the catch clauses, derived before base, first match wins. The pep errors probably derive from one of the core's broader error classes, so they must come first.

The types still have to live in tolve.config. So instead of registering them, add_pep_exception_types creates them with py::exception and keeps each in a py::gil_safe_call_once_and_store. That replaces the raw pointers and gives a stored object pybind11 can hold for the interpreter's life. When translate meets a pep error, config_type first imports tolve.config, which fills the stores if nothing has yet, and then reads the stored type. populate_config must call add_pep_exception_types before bind_pep440 and bind_pep508. One reason is that add_version_type needs the InvalidVersion type through invalid_version_type(). The other is that a pep error raised while tolve.config is still half-populated takes the import from sys.modules, and the types must already be there. Both pep bindings then drop their register_exception calls, and the pep440 file loses its translator and pointers.

set_invalid_text moves here unchanged. When the error carries the rejected text, the message is the label plus Python's repr of that text. Otherwise it falls back to what(). The text is decoded with surrogatepass, so lone surrogates come back as they went in. The utf8 and from_utf8 helpers move to a shared utf8_text header so both files can use them. I still need to look at what happens if importing tolve.config inside the translator itself fails. Probably a Python error is then already set and propagates, which is acceptable, but I should confirm pybind11 treats that sanely rather than masking it.

UndefinedEnvironmentName keeps KeyError as its base, since an environment lookup that misses is a failed key lookup. The others stay ValueError subclasses, so existing except ValueError handlers still work.

Tests should start a fresh interpreter and run a command-line path that parses a bad requirement without importing tolve.config. They should then check the exception is tolve.config.InvalidRequirement. Further checks: InvalidVersion and InvalidSpecifier messages read "Invalid version: " or "Invalid specifier: " followed by the repr, including for text with a lone surrogate. UndefinedEnvironmentName is a KeyError. Each of the six types keeps its base. Each pep error is caught as its own type and not by a broader core mapping.